Binary log readers for NA, QW, CT and QZ3/QZF reject the whole log when a file ends inside its last record. Users can lose a full contest log because of a few missing trailing bytes. The reader should instead keep every complete record and report the cut record as dropped, naming the file and the record. If the NA length cannot be explained, the type check should give the reason instead of guessing.

Today, when the user accepts an NA file of unusual length (1210 bytes, for example), ReadLog fails with "x.qdf: record 11: the file ends inside this record". That throws away ten records that are fine. QW, CT and QZ3 behave the same way. I want a truncated tail to be a loss that gets reported, not a refusal. The NA reader should return a log with the 10 whole records. The message should move from LastError into Dropped(), with count 1 and the same text in listed[0], so it reaches the user the way other dropped lines already do. The other bad-data checks, such as a bad band or mode, still refuse the file.

There is also a second case. With no message boxes, CheckFormat now returns ftUnknown and DamagedReason says that the length "is no whole number of 40-byte records". This replaces the old ASCII guess, and DetectFileType should pass that reason on. The NA test should check the reason text for the silent path. For the accepted path it should check that the log exists, holds 10 QSOs and has exactly one dropped entry whose message names record 11. A related edge case is that a QZF source with a cut record should probably not be converted in place. That still needs a look in the converter.